The retry test for kdxctl covers displays that turn connections away and displays that answer NAK, but nothing checks what `--retry` does when a firmware update loses its connection partway through the blocks. Reconnecting and starting the update again over a half-written image is risky. A lost firmware transfer should end the run with exit code 3 after a single connection, with no retry, just as a NAK does. The test needs a case that cuts the link in the middle of a real firmware transfer and pins that behaviour down.

Today the `TurningAway` helper in the retry test closes the first `refuse` connections at once. It joins every later one to ser2net's port by copying whatever arrives on either side, and it counts every connection. That covers "busy, then served", and the NAK case rides on a simulator fault. Nothing can drop a connection after it has started carrying a command. So the one failure I most want to keep out of the retry path, a firmware update cut off among its blocks, cannot be produced from the test.

The proxy already sits on the wire between kdxctl and ser2net, so I give it the job. I considered adding a simulator fault that goes silent halfway through a firmware write, like `nak`. But a cut at the TCP level is closer to what really happens when a link drops, and it leaves the simulator alone. `TurningAway` takes an optional `cutAfter` count with a default of 0, which means never. The existing rows and the other uses of the constructor keep working unchanged.

The cut applies only to the first connection the proxy joins, the one where `m_connections == m_refuse + 1`. That condition assumes the counter has already been bumped for the current connection before the check runs. I still need to confirm this against the start of the newConnection handler. On that connection, each readyRead from the client adds `bytesAvailable()` to `m_sent`, then forwards the data. Once the total reaches `cutAfter`, it calls `abort()` on both sockets. I use abort rather than `disconnectFromHost` because a lost line gives no orderly close. Since `abort()` discards whatever the write has left queued, the chunk that crosses the threshold may never reach ser2net. The display therefore gets somewhat fewer than `cutAfter` bytes, and a byte count is only as exact as the chunks allow. That is acceptable as long as the cut lands well inside the transfer.

For the new row, the test writes a 4096-byte image into the simulator's directory through `sim.path` and runs `firmware <image> --crc` in place of `position 5`. The proxy cuts after 1500 bytes. That is well past the start of the transfer and well short of the whole image, so the drop falls among the blocks and not in the handshake or after the last block. A new `cutAfter` column in the data table carries the count, with 0 meaning the plain position command. Every existing row gets that extra 0.

What the row pins down: with `--retry 2` and no refusals, kdxctl exits with code 3, and the proxy sees exactly one connection. One connection is the real assertion, because any retry would show up as a second. The JSON line the test parses afterwards must also still come out for this case. I should check that the existing checks on it fit a firmware failure as well as a position command.

For this to pass, kdxctl has to tell a connection lost during firmware blocks apart from one that failed to open or was refused. It must treat the lost case as final, with exit code 3. I need to look at how the retry loop in kdxctl classifies errors now and change it there if it retries this case.